The reference computation of where a tool part first touches a triangle is too slow to run over real meshes. Every query walks the whole edge and face analysis, even for triangles whose footprint lies nowhere near the part, and it allocates small heap lists of candidate positions on each edge and for the face. Since this function runs for every point against every triangle, checks built on it take far too long. It should run much faster and return exactly the same heights: minus infinity for triangles out of reach, and unchanged values for everything else.

Today `partTouches` always works through all three edges and then the face. For each edge it builds a `std::vector<double>` of candidate positions along the edge. That list holds the chord ends, plus, depending on the part, the sphere's peak, or the two inner-rim crossings and the point where the slope matches the grade. The face step builds another vector of radii: one for a sphere, or `inner` and `outer` for the other shape. Nothing skips a triangle that is far from (x, y), so most calls pay for sqrt work and two allocations only to return -infinity.

The cheapest win is a plan bounding-box test up front. I take the per-axis gap from x and y to the triangle's min/max extent, clamped at zero, and compare the squared distance with `part.outer * part.outer`. The box contains the triangle, so the box distance never exceeds the distance to any triangle point. If it is strictly beyond the radius, no point of the triangle can lie under the part, and returning the initial -infinity is exact. Using `>` rather than `>=` keeps triangles that sit right at the rim. The function already allows for points a rounding beyond the radius, so I don't want to tighten anything there.

For the candidate lists I use fixed arrays rather than reserving vectors. The edge array has five slots, which covers the worst case: the two ends, the two rim crossings and the slope point. Unused slots are filled with `from`. Every candidate is clamped into [from, to] and we only take a maximum, so repeating the chord start adds nothing wrong. The face array has two slots. For the sphere, the second slot is 0. That evaluates the face point directly under the centre, which is a real point under the part, and it only counts if `inPlan` accepts it. A maximum over genuine contact points cannot exceed the true touch height, so the result does not change. The flat-part case keeps `inner` and `outer` exactly as before.

A test should compare the new function against the current behaviour over random triangles and query points. It should include triangles whose box just clears the radius, triangles exactly at `outer`, and triangles straddling the query point. It should cover both sphere and non-sphere parts, and grades above and below `rise`. It should also cover vertical or degenerate triangles where `grad` is 0. Heights must match bit for bit, and far triangles must give -infinity.